A labelled series can't be removed from a metric family today, so every worker's merged page keeps showing it forever. A family should be able to drop one series, or all of its series, across all workers. A removed series should stay off the page until it changes again, and then show only what changed after the removal.

Today the header offers only add, set, observe and values on a Handle, so a series, once written, lives on in every merge, whether it comes from a live worker's table, a dead one's file or the fold archive. Removing it from this process alone would not help, because other workers and the archive still carry it. So I declare a `remove(number, labels)` in which a nullopt `labels` means the whole family. It returns false when the directory's list of removals cannot be written. The list is shared on disk so every merge reads it.

For "until it changes again", a merge has to know when a gauge last changed, so Sample gains `changed_us` in Unix µs. The merge can then skip values older than the removal through a `gone` predicate in `sums::add_source`. The fold keeps everything, since removals apply only to what a merge shows. Tests should pin these cases: a removed series vanishes from the merge, a later change brings back only the new amount, removing all series clears the family, and a fold preserves the underlying data.